The preferences-window probe is too forgiving and too narrow. Under a window manager it accepts the window standing up to a title bar's height below the screen's middle, so a window centred without counting its frame still passes. It checks centring only on screens at least 800 pixels high, although the window can stand in the middle of the width on any screen. It never checks that the OK button lies wholly inside the window, and it ignores the about window entirely. The probe should hold both windows, with their frames, to the middle of the screen, so that such placement mistakes are caught.

Today the probe opens the preferences window with Ctrl+, and checks that its frame lies wholly on the screen. It looks for the OK and Wipe buttons in a screenshot, clicks OK, and quits with Ctrl+Q. Only when isRoomy() holds does it go further. It checks that the window keeps contentWidth and a menu bar of at most highestMenuBar, and that the frame's centre lies within centreTolerance of the screen's middle across. Down, it allows centreTolerance with no window manager and centreToleranceUnderFrame, which is 32, under one. The comment explains that a title bar moves the window down.

That 32-pixel allowance is the real weakness. A window placed by its own size, with the frame added afterwards by the window manager, lands half a title bar low, and the probe waves this through. I want the frame's middle held to the same tolerance of 2 with or without a window manager, so I drop centreToleranceUnderFrame. I rewrite the comment to say that the tolerance only absorbs frames of odd size, which have no middle pixel. For the middle I add Rect::middle in the shared header, which wraps QRect::center. On even sizes it sits half a pixel up and left, which the tolerance of 2 covers. I also add pointText there so every message prints points the same way.

Centring across the width makes sense on every screen, because shrinking the window to fit a low screen does not stop it standing in the middle horizontally. Centring down only makes sense when there is room for it. I put this in a single checkCentred(what, frame, vertically). It always checks across, checks down only when told to, and says in its message which one it judged. For the preferences window I pass isRoomy() and call it before the early return, so small screens get the width check too. The size check for roomy screens stays as it is.

For the about window I cannot lean on isRoomy(), since its size is not the preferences window's. I let it be judged down whenever its frame is lower than the screen. checkAbout presses Ctrl+A and waits for "About Bopplet", then waits placingTime for the window manager to place it. It checks that the frame lies on the screen, checks the centring and saves a screenshot. It then taps a key and waits for the window to go. It runs after the preferences window closes and before checkQuits, and the final verdict message now names the about window as well. placingTime and settle() probably already exist in this file, but that is worth a look.

The OK button check covers a separate failure: a button whose centre shows in the window while its edge is cut off. find() returns only the middle, so I rebuild the button's rectangle by moving okButton.place until its centre is on the found point. I then require the client rectangle and the screen both to contain it wholly. This runs only when OK was found, because the existing check already reports a missing button.

What the probe must pin down is this. The frame's middle is within 2 of the screen's middle across on every screen size, under a window manager too, and down as well on roomy screens. The whole OK button is inside the client area. The about window is centred the same way and closes on a key. The program probably needs to place both windows by their frame for this to pass. The header comment and the script that runs the probe across screen sizes should describe the stricter checks.